When the meeting's recognition connection fails or is closed by the service, the network banner shows raw English technical text. Examples are "the service closed the connection (code 1011)" and "bad server response (the WebSocket upgrade was turned down)". A Chinese user gets English in the middle of a localized banner, and every user sees close codes and protocol jargon. The banner should name each failure reason in the user's own language, without close codes or addresses. The technical wording should stay in the log so support can still diagnose problems.

Right now the meeting socket puts an English description in two places. When an attempt fails, onAttemptFailed builds a description and yields it as the error event. It also hands the same description to finishBecause. When a connection ends, onConnectionEnded formats "the service closed the connection (code N)", or calls describeSocketError, or falls back to a generic phrase, and passes that string through as the end reason. The coordinator's fallback in onEventStreamEnded is also a hard-coded English sentence. failStream then drops the string straight into the "meeting.error.network.format" banner. The user therefore reads whatever developer-facing text the socket produced.

My plan is for the reason to travel as a localization table key rather than prose. The banner then looks the key up in the current language. I'd rather map reasons to keys at the source than translate the English strings later: parsing free text is brittle, and it would still leak close codes. The mapping lives next to describeSocketError in the recognition connection code. Each socket error, the refused upgrade, and the close-before-open case each get a key. The two ways a connection can close (with an error code, or cleanly) get fixed keys. A list of all keys lets a test check each one in both the Chinese and the English tables. The technical description is not thrown away. onConnectionEnded logs it with its close code, and the setup path presumably keeps logging its config error. Proxy errors are merged into one key, and any unknown socket error falls to an "other" key, so nothing is left untranslated.

The socket tests should change accordingly. A 1011 close and a close for an oversized message should both end the stream with serviceClosedWithErrorKey. A refused upgrade should yield the upgradeRefused key, while the log still holds the technical wording. In the coordinator tests, the banner should be built from the localized text. A new test should run every key through both the Chinese and English tables, checking for duplicates and for leaked Latin letters or digits.